The blocked LU path and the Gauss-Jordan inverse each keep their own copy of the code that counts packed column panels and copies a row into them with zero padding. The Gauss-Jordan path also cannot reserve packing space sized for its own panel width. Both solvers should share one definition of the packed-panel layout and one work allocation routine that accepts an arbitrary packing size, so the two paths cannot drift apart.

Right now the only allocator this header declares is alloc_elimination. It sizes the packing space after the work matrix from the blocked width for order n. The blocked LU source has a private panel_count and writes packed rows inline in pivot_rows_part, padding a partial last panel with zeros up to (b1 - b0) * kPanelCols. The Gauss-Jordan source has a duplicate counter, panels_of, and its own pack_row, which pads up to panels_of(c) * kPanelCols. I want the Gauss-Jordan path to choose a narrower panel for smaller orders and compute its own extra doubles. That needs an allocator taking `extra` directly, so I am declaring alloc_with_packing(n, ld, extra, who), with alloc_elimination documented as calling it using the blocked part's size. The memory-failure behaviour stays the same: report_no_memory naming `who`, then nullptr.

I am moving panel_count and pack_row here as inline functions. pack_row takes an explicit `padded` end instead of deriving it from c. The LU caller pads to its whole block range, not just to the panels that c spans, so the shared version has to accept either end point. The Gauss-Jordan caller will need to pass panel_count(c) * kPanelCols to keep its current padding. I also need to update the include to base/work_memory.h. Tests should check that packed panels are the same as before for a partial last panel (the padding is zero) and that the LU and inverse results are bitwise unchanged across orders near the panel-width thresholds.